The annotated-text formatters (plain text, TAB-separated lines, JSON, HTML) share a file with the RTF formatter, and that formatter needs the dummy target app's paste buffer and the global settings' fonts and layout. Because of this, the formatters cannot be built or tested apart from the application's conversion and settings machinery. The annotation formatting should depend only on the annotated tokens and target details given to it.

Today FormatAnnotatedRtf builds a TDummyApp and reads Options() for the first Chinese, romanisation and definition fonts and for InsertFieldType(). For each non-word token it splits the text on newlines, emits "\par" between lines, strips carriage returns and adds each line in the Chinese or romanisation font depending on TargetInfo.CharSet. Each word token goes through AddToPasteBuffer as a field, and the result is RTFPasteString(). This one function is the reason the file includes dummy_app.h and reaches global state. The other formatters depend only on their arguments. So I am taking the RTF form out of this file instead of passing fonts and layout through the formatter API. That leaves this layer free of target-app code, in line with the wider reshuffle that moves settings-reading helpers into FromOptions constructors.

In the header I drop the declaration and switch the include from convert_details.h to annotated_word.h. I still need to check that TConvertDetails stays visible through that include. The header's opening comment still lists "an RTF document of fields" and needs rewording. Every caller of FormatAnnotatedRtf, probably an export or copy path, needs a look: it must either rebuild that output where the target app lives or stop offering it. Tests should pin down that the remaining formatters build and run without the conversion app. Any existing RTF test has to move with the code or be removed.